The sheet merge test makes a weak claim about whether the file is written. When the record's only edit is its include list with a final ";" added, that edit counts as no change, so the version on disk wins. In that case nothing of the record's own is left to write, and the sheet should stay untouched, contents and modification time alike. Today the test expects such a row to rewrite the file. It should pin down that no write happens.

In ChangesMadeOnDiskMeanwhileAreKept, the last check compares the sheet's bytes and last_write_time with their values before the save. It expects them to be unchanged exactly when row.savedFirst is set. That ties "nothing written" to one cause only: the record already saved its edit before the other program wrote. The row "a final ; added is no change: theirs wins" has savedFirst false, so the test currently requires the file to be rewritten. Yet that row's own description says the edit is no change and theirs wins. So it has the same outcome as the savedFirst row: no change of the record's own is left to write.

I won't overload savedFirst for this row, because it describes history the row doesn't have. Instead I'll give the row struct a writesNothing flag whose default is savedFirst. It can refer to the earlier member, so existing rows keep their meaning without edits. The ";" row sets it to true explicitly, and the final expectation reads writesNothing. The other rows without savedFirst, such as "written back unchanged", keep expecting a write, as before. Whether the save code already skips the write for this case still needs a look. If it doesn't, this row should fail until it does.